The slide show's decoding is tied to a single ahead-decoder inside the display window, and waiting while a picture decodes means polling a callback that sleeps. The wait and the decoding should both be shared services. Waiting should take a running background job and keep the screen painting until it finishes, with the wait pointer shown. The tests and measurements should keep working on top of that.

Today display::WaitWhilePainting takes a std::function<bool()> and pumps events with ExcludeUserInputEvents until the callback says it is done. It sets the wait cursor after 150 ms and restores it at the end. frmSlides owns a display::AheadDecoder, and the tests and the benchmark reach into it through Ahead().Pending() and Ready(). Decoding is moving into picture requests that run on a shared thread pool and return a QFuture<ShownPicture>. The waiting helper moves to platform and takes a future instead of a predicate, and frmSlides keeps only m_aheadName. So every caller of Ahead() has to change. The show test, the fault test and the soak now read AheadName(). The benchmark used to spin on Pending()/Ready() and now calls picture::WaitForDecodesAhead().

The wait-painting test can no longer check the cursor from inside the callback, because there is no callback. I'll run a 5 ms QTimer that samples QGuiApplication::overrideCursor() while the event loop turns, and I'll wait on a QtConcurrent::run job that sleeps 400 ms. The test has to pin down several things. Elapsed time is at least 400 ms, so the wait really blocks until the future finishes. The painting ticks reach at least 10, so events kept flowing. The wait cursor was seen at some point. The override cursor afterwards equals what it was before, so nesting restores correctly. The test needs to include platform/Waiting.h and QtConcurrentRun.